A join request whose device name contains a NUL character passes decoding and goes to the database, where that text probably cannot be stored. Sync requests are already refused up front for this. Join should reject such a name too, with a clear 400 before any database work.

Today `join` decodes the body with `DecodeJoinRequest` and, once that succeeds, goes straight into `withDatabase` and `Join`. Nothing checks `deviceName` for NUL. Sync requests already go through `CheckSyncRequest` for storability, so join is the odd one out. A NUL probably surfaces as a database failure rather than a clear client error. I'll add a `CheckJoinRequest` beside the sync checks, using the same `HasNul` test and message, declared in the same header. `join` calls it after decoding and returns `Error(400, check.why)` unless the verdict is `Accepted`, before any connection is used. Checking there rather than in `Join` keeps storage code free of input validation and matches how sync works.

While here, I'm correcting the comment in `withDatabase`. The retry is justified because a dead kept connection shows up at its first statement, before anything was done. It is not justified by a general claim that whatever failed was rolled back.

A test should send a join with a NUL in the device name and expect a 400 with "a text holds a NUL character". Ideally it also shows the join code is still usable afterwards. A plain name must still join as before.